Several source and test files still carry lines wider than the project's formatting limit, which appears to have been narrowed. These lines stand out in side-by-side review and in narrower editor windows, and the formatter flags them every time someone touches a nearby line. That spreads unrelated reflow noise into real changes. The report preparer, the receipt print job and their tests should be reformatted to match the current formatter settings, so that running the formatter leaves them unchanged. Behaviour, strings, warnings and test expectations must stay exactly as they are.

The report preparer has some statements that run past the line limit. The text-filling loop in Preparer::fill puts a whole conditional call to Evaluate on one line. The stretched-height update feeds a long expression into std::max. The clip warning in Preparer::place is a chained QStringLiteral/arg call. In boundedRowsPerPage, the std::clamp of rows per page and the warning about rows not fitting are both single long lines. In runMaster, the keepFooter condition and the tail sum are long as well. The logic in all of them is fine. The problem is width. The formatter now wraps at a narrower column than these lines were written for, so every later edit nearby would pull in this reflow.

The cleanest fix is to run the project's formatter over the affected files and accept its output, rather than hand-wrapping. Hand-wrapping would drift from what the tool produces and bring the noise back. So I let it choose where to break. It splits the ternary after the Evaluate call with QString() aligned under it. It moves the first argument of std::max onto the next line. It breaks before .arg on the clip warning. It puts the runMaster condition's last clause, previousRowPage == m_page, on a continuation line. It lets the tail sum fit on one line after the assignment. The same pass rewraps the test fixtures, the QTest::newRow data rows, the long Chinese string constants and the templateMessage construction in Build. Those changes also only move tokens.

The edge cases are about not changing meaning. Each string literal has to stay byte-for-byte the same, including the Chinese warning texts and the ellipsis character, because tests compare warnings and page text. Operator precedence must not shift. The ternary inside the texts append and the && chain in runMaster must read the same once wrapped. The std::clamp bounds of 1.0 and MaxRowsPerPage and the Epsilon term must stay where they are. I'll check that no comment, such as the one about the last row going with the footer, gets separated from its code.

No other code has to change, and no new test is needed for behaviour. The existing suite passing unchanged is the check: the cut-text data rows, the Latin font widths and the largest-receipt rendering still have to match exactly. The useful extra check is that running the formatter a second time gives no changes. That pins down that these files now agree with the configured limit and won't keep producing reflow in later changes.